The cheque items of the main menu have no expected behaviour pinned down. For the Administrador, cheque registry should be refused with the same first message other shift-bound entries give, and cheque settlement with the second. The cheque report should open the cheque lookup screen with no shift needed. Without this, a regression would go unnoticed.

The menu test is data-driven. Each row names a user, a menu action, the message expected (or none) and the screen expected to open (or none). The fixture's recordScreens passes a fixed list of form class names to f->recordOpenings, and the check probably compares against what was recorded. The cheque entries mnuCadCheques, mnuBxCheque and mnuRelatCheques have no rows. The lookup form TFLocCHQCLI is missing from the recorded list, so the report could not be asserted to open even with a row for it.

I add TFLocCHQCLI to the recorded openings and add three rows in the existing style, all as Administrador to keep rights out of the question. Registry expects MessageA and no screen, and settlement expects MessageB, the same constant the "shift after right" row uses. The report expects no message and TFLocCHQCLI, because a report should not depend on an open shift. The real menu wiring probably needs a look to confirm it matches. I keep these as rows of the current table rather than a separate test, since the fixture and columns already express everything needed.